When an ad server is configured with a user name and password in its URL, the "fired initial ad request" log line shows that password. The logged request URL should have its credentials hidden and stay bounded in length, while still showing the HTTP method and where the request went.

In TMATAdModel::loadAdWithRequest the URL part of the log line is `platform::urlForLog(request->toString())`. urlForLog only replaces the userinfo with "***" when its input starts with "scheme://". If it finds no scheme at the start, it just shortens the text. toString() probably puts the HTTP method, or other text, before the URL. The scheme check then fails, and the user name and password reach the log whole. Adding prefix-skipping inside urlForLog would be guesswork about toString's format. It is cleaner to log `request->httpMethod()` on its own and pass only `request->urlString()` to urlForLog, so the function sees a bare URL. The line still reads as "METHOD URL".

urlString() is optional, so a missing URL logs as "(null)", the same way the body already does. A test should configure adServerHost as "http://user:<long password>@…", using a password long enough to matter for shortening. It should expect "Ad Request URL POST http://***@127.0.0.1:" and check that every captured line stays within the length bound.